Several panel-building files each keep their own private caption helper. The copies disagree: some default to centred text, others to left-aligned text at 11 pixels, and the ones with a font size take it before the alignment. So the same call can lay text out differently depending on which file it sits in, and every fix has to be made several times. The electric group should use the one caption helper the other groups share, with every caption still centred where it is today.

In the electric group, caption is a small function in the anonymous namespace. It makes an unnamed label through label(parent, nullptr, place, text), sets its alignment and returns it. Alignment defaults to Qt::AlignCenter, and it never sets a font. Every call here relies on that default: the switch titles under each knob, "Batt" under the battery knob and "Bus" under the bus selector. The AP, ADF and radios groups have a different copy that takes a pixel size and defaults to left and vertically centred. The fuel and engine groups have the centred copy. All of them are being replaced by one shared caption that takes the alignment first and the pixel size after it.

One shared helper can't keep both defaults, so it is unsafe for any call here to rely on one. I pass Qt::AlignCenter at each call, which keeps the captions centred whatever the shared default turns out to be. The other groups do the same: fuel and engines now pass it, and the AP, ADF and radios calls move it ahead of the pixel size. Once the local helper is gone, the anonymous namespace here is empty. I leave it, since an empty namespace does no harm.

I still need to check the font. The old helper here never touched the font, but the shared one is probably modelled on the copy that calls panelFont with a default size. If so, these captions may change size, and I should compare that default with what they draw at now. A test, or a look at the built panel, should confirm that each electric caption keeps its rectangle, stays centred, has no object name and keeps the same text size as before.